The folder picker is slow the first time the source viewer opens. Its list shows only folders, yet reading a folder costs as much as if every file in it were displayed. Opening should be quick, while folders and drives keep their usual icons and type names.

Today FolderPicker makes a QFileSystemModel with the filter AllDirs | NoDotAndDotDot and a root path of "/". The model still uses its default icon provider for every entry it reads, files included. For each file it works out the type from the contents and looks up an icon in the theme by that type. The filter hides files from the view, but the model pays this cost before the filter drops them, and that probably accounts for most of the viewer's first open. I will give the model a small provider that defers to the base QAbstractFileIconProvider for directories and returns an empty icon and empty type for everything else.

Dropping the filter is not an option, because the tree needs it. The model does not take ownership of the provider, so the picker keeps it in a unique_ptr declared after model_. The model is parented to the picker and is normally destroyed after the members, so it would outlive the provider. The new destructor therefore deletes model_ explicitly first. A test should check that folders and drives still carry their icons and that files get an empty icon and type from the provider.